The calculation report's 输入数据 (input data) section lists every entry field, including empty ones. So a step table with unused rows fills the page with blank entries. An empty entry should appear only when a formula actually reads it, so the input list shows what the calculation used.

Right now buildCalculationReport walks desc.fields and emits an InputRow for every Entry field that has a note in entryNotes, or for every Entry field when there are no notes at all. It never checks whether the text is blank, so the unused rows of a step table each become an empty row. The condition I want is that a blank entry stays only if its symbol is read somewhere. The sections are already built before the input loop, so I can collect every newSymbols symbol from the section lines into a set and skip a blank entry whose note is missing or whose symbol is not in that set. Non-blank entries stay as they are. I count a field as blank when it holds nothing but spaces.

The existing EmptyStepsOfAStepTableGiveNoLines test is the place to pin this down. For each window it should rebuild the report, gather the symbols the formulas read, and check that every input with an empty value is one of those symbols. It should also check that there are fewer than 7 blanks, which is the number of unused rows in the table.